The offer-closed notice panel holds each of its controls and skin images in its own unique_ptr and shared_ptr members, resets every one of them in hide, and returns a bare 32 as its panel id. Ownership should sit in one place so hide cannot miss a control, and the id should come from one shared list rather than from a number copied into the panel.

Right now panel_order_offer_fine_close keeps read_, title_, picture_ and message_ as unique_ptrs and image_ as a shared_ptr. show builds picture_ and message_ with make_unique and then registers each through add_control. hide has to reset all five by hand. Only read_ and picture_ are used after show returns: the test accessors read them, and read_'s rect places the picture and the message. The sibling notice panels and panel_order_offer are moving to a pattern where the panel base owns the controls, so I'm moving this one too. It keeps raw read_ and picture_ pointers that start as nullptr and are set to nullptr again in hide. The message and image become locals in show and the title is not kept, the image passed to add<image_control>.

The id 32 becomes a static constexpr id taken from panel_ids::offer_closed, so callers and tests can name the panel without the number. A test should check three things. read_button() and picture() are non-null while the notice is shown and null after hide. panel_id() still equals 32, which assumes panel_ids::offer_closed is 32 and needs a look. Showing the panel a second time should not leave duplicate controls behind, which depends on how the base clears its controls and still needs checking.